The login test fixture and the login-check test fixture each carry their own copy of the same scaffolding. Both start a fake service for the suite, point the window at it, and open the forms. Both also define their own Site struct and turn a Site into a catalogue line by hand. The copies differ only in the site URL and the category. Any fix to one has to be repeated in the other, and a third test that needs a running service would copy it again. I want this setup to live in one shared place that both fixtures use, with the tests' behaviour unchanged.

Today LoginTest derives from WindowTest. It creates a static FakeService in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it sets serviceUrl to the service's root and calls OpenForms. Its nested Site struct (name, page, id, pass) is filled into a SiteRecord field by field. A page that starts with "http" is used as the access address as is, and any other page is resolved against the service. The record is then formatted into the catalogue's site list. LoginCheckTest repeats all of this almost word for word. The only differences are that it builds the SiteURL from a counter and sets a Category. That duplication is the whole problem.

I plan to move the suite-level service, the SetUp work and the Site-to-record conversion into a shared ServiceWindowTest base in its own header. The conversion becomes a helper, AddToCatalogue(site, siteUrl, category), with the category optional. Each fixture still decides its own SiteURL, which keeps them free to differ. LoginTest still uses "/modified?" plus the name, and LoginCheckTest still uses the numbered example.jp address. I prefer a base class over a free helper function because the static service lifetime and SetUp belong to the fixture anyway, and both fixtures already inherit from WindowTest.

The edge cases are the ones the old code handled. Absolute pages must pass through unchanged. The registration date stays fixed. When no category is given, the record must get the empty category LoginTest had before. The base SetUp has to run before each fixture's own additions, the panel position and status-bar hook in one and AddCategory in the other. The includes of site_record.h, fake_service.h and window_test_support.h give way to the new header, which will likely have to pull them in itself. The existing tests are the check: they should pass with no change to their bodies.